The access specifiers in the ChannelGrid class declaration are indented by two spaces, while the rest of the project's headers put `public:` and `private:` flush with the `class` keyword. Bring this header in line with the house formatting so it reads consistently and formatter runs stay quiet.

ChannelGrid, a CaptionFrame subclass in namespace mardo, indents its `public:` and `private:` labels by two spaces. Its members sit at four spaces under those labels. That is probably left over from a different clang-format setting, such as a nonzero AccessModifierOffset applied differently. The project convention seems to be labels at the class's own indentation, so this header stands out and will probably be rewritten by the formatter the next time anyone touches it.

I'm only moving both labels to column zero relative to the class. I'm not touching the members: the explicit constructor, the selector accessor, the static cellOrigin helper, and the selectors_, valueBoxes_ and unitLabels_ arrays keep their four-space indentation, and Q_OBJECT stays where it is. Nothing changes about access levels or the generated moc output, so there is no behavior to test. At most, a formatting check should pass on this file, and the build should still compile.